When one transfer goes back over the tape, for example a capture whose second half comes before its first half, the merge plan shows it as a single pass. A stretch that reads tape frames earlier than ones the transfer has already read should count as another pass, while a stretch that just continues forward should stay in its pass. The "swapped halves" case should report two passes for the swapped transfer. A capture assembled badly out of order must not make the plan grow without limit.

Right now, in plan_merge, each matched stretch of a transfer goes into the first of that transfer's columns that holds none of the tape frames the stretch reads. Only a real overlap forces a new column. Two halves that cover disjoint frames therefore land in the same column, whatever order they were captured in. That is why the swapped-halves row reports 1 pass for the swapped transfer when it should report 2.

I will first find the transfer's most recent column, `last`, and count its columns as `passes`. A stretch continues `last` unless it goes back. It goes back if any of its steps reads (j >= 0) a tape frame that `last` already holds, or if its first reading step comes before the last step at which `last` holds a frame, meaning it starts before that pass ended. I compare positions in `steps` rather than tape frame numbers, because `steps` is already in tape order and I can use it directly. When the stretch goes back, column stays -1 and it gets a new pass. A capture spliced out of order could then produce a column for every stretch, so I cap this with MAX_PASSES. Once a transfer has that many passes, I keep the old search for the first free column, so the plan stays small.

The swapped-halves expectation becomes {1, 2}. The other rows in TapeOrderRepeatsAndRetakes should keep their counts: a repeat in place of a drop, three transfers, and the capture that went back 20 frames, which already expects 2. The tests should also check that forward continuation never opens an extra pass. A test that builds more than MAX_PASSES backward jumps would be worth adding to show that the number of passes stops growing at the cap.